The screenshot that should show a conversion in progress instead shows a copy that finishes at once, because the sample film it processes is H.264, which the default profile can simply copy. The sample needs to be a film the default profile must actually re-encode, so the picture reliably captures work under way.

MakeLongInput builds a 40-second 1920x1080 test film at 24000/1001 with a sine tone, using libx264 at the ultrafast preset and AAC audio. The comment assumes the default profile re-encodes it because the size and rate differ from the profile's. That assumption looks weak: with an H.264 stream, the default profile probably decides it can copy the video, so the job finishes almost immediately and the screenshot shows nothing in progress. Tweaking the size or frame rate further would still depend on how the profile weighs those against the codec.

I'd rather remove the doubt by writing MPEG-4 Part 2 with the mpeg4 encoder at -q:v 3, the way older cameras record. An H.264 profile cannot copy that, so a real encode is forced. The quality setting keeps the file reasonable. AAC audio, duration and the lavfi sources stay the same. The comment is updated to give the codec as the reason. It's worth checking that the ffmpeg build in use includes the mpeg4 encoder.